The program's shared state (the info window, ini file, database connections, work dir) lives in mutable globals that every window assigns and reads directly, behind kvr_-prefixed headers. We want that state reached only through accessors, with plainer header names, so ownership and setup are clearer.

This file holds RunProgram. It includes the kvr_ headers and assigns the global FInfo pointer directly: it creates the TFInfo with the main window as parent, then hides it. The wider effort replaces raw globals such as FInfo, Mysql, IniFile, WorkDir and FXTime with getter and setter functions, and renames the headers without the kvr_ prefix. So here the includes move to the new names. kvr_unit.h goes away, and files.h takes its place, probably because the helpers used here moved there. The FInfo assignment becomes a setter call, and the hide goes through the getter. Other files change the same way: showWaiting now calls FInfo(), and TFHaupt::FormCreate opens the ini file and shared connections through functions. They also drop the FHaupt global.

Nothing else in RunProgram should change. The info window is still parented to the main window and hidden before FormCreate runs. A build that compiles with no leftover kvr_ includes and no direct global writes is the main check. At runtime, FInfo() must return the window that was set, so that showWaiting can show and hide it. It may be worth a look whether anything clears FInfo when the main window is destroyed.